The content-build test expects a bare 13 + 30 PNG entries. Nothing says what each part counts, while a sibling test already labels its 13 as nine fixed pictures and four story pictures. With new animation resources arriving, each PNG total should state its parts. The expected total stays the same.

EveryPngEntryIsValidAndDecodes gathers PNG entries from the resource directory and from the TarvokinEmuFonts tree. It then checks the count against 13u + 30u. The other resource test states its 13 as nine fixed pictures and four of the story. The animation counts in the other tests grow from 162 + 2 to 162 + 4 for the results crab and the bonus object. Those new resources are probably animations, not pictures, so the PNG total should not move. I keep the value at 43 on purpose. Changing it would hide whether the new content wrongly added or dropped a PNG.

I write the expectation as 9u + 4u + 30u, with a short comment naming the fixed ids, the intro story pictures and the font sheets. This matches how the animation counts are spelled and commented. A later change to the story art or the font set then shows which term to touch. The test keeps pinning the exact total, so a stray or missing PNG still fails loudly. Only the readability of the expected number changes.